A homography handle taken earlier with getHomography does not keep its value. When a later estimation fails or is rejected (fewer than 8 correspondences, no model found, or an H33 outside the plausible range), or when the homography is recomputed from the previous edges, the earlier handle silently changes to identity or to the new product. Code that keeps per-pair homographies to chain them frame after frame ends up with corrupted history. A stored handle should keep the value it had when it was taken. The H33 acceptance rule should also be callable on its own, so tests can check it.

Today, every failure path in HomographyEstimation_DLT_RANSAC resets Hij by assigning cv::Mat::eye(3, 3, CV_64F) straight to it. That is a matrix expression, not a Mat. When OpenCV assigns an expression to a Mat that already has the right size and type, it evaluates into the existing buffer. So any cv::Mat a caller got from getHomography, which shares that buffer, is overwritten with identity. Calculate_HomographyFromPreviousEdges has the same issue with Hij = B * A: the product is evaluated into Hij's current buffer. The comment there says the product is a new matrix, but that is not what OpenCV does when sizes and types match. The successful path, Hij = H, is a plain Mat header assignment, so it already rebinds Hij and leaves old handles alone.

The fix is to make each of these assignments bind Hij to a freshly allocated buffer. I'll wrap the expression in a cv::Mat constructor: a small helper for the identity, and cv::Mat(B * A) for the product. Constructing a Mat from an expression allocates new storage, and the following assignment is a header assignment. I prefer this to cloning at every getHomography call, because callers may already hold references, and fixing it at the writer covers them all. Calling release() before each assignment would also work, but it is easier to forget. Allocating the product into a new buffer also keeps the promise that A or B may alias Hij.

At the same time I'll move the H33 test into a free function, IsPlausibleH33, declared in the header. Its bounds stay strictly between kH33Low and kH33High (0.9 and 1.1), so 0.9 and 1.1 themselves are still rejected. The constructor's initialisation from cv::Mat::eye is fine, since it constructs rather than assigns. invHij and InverseHomography_Hij probably have the same pattern and still need a look.

Tests should take a handle with getHomography after a good estimate, then force each failure path and the previous-edges path, and check that the old handle still holds its earlier values. They should also check IsPlausibleH33 at and just inside both bounds, and run a chained pan registration to confirm that stored pair homographies stay intact.